The tests for the component and facility picture pages repeat the same scenario over and over: build an app, set some directories, open a page, slide to a number, then check the "using" label and the preview. Each test also carries its own copies of small helpers that other test files duplicate. What the preview should show for a given page, directory setup and picture number is spread over four functions and hard to review. I want that behaviour in one readable table, with shared helpers and no loss of coverage.

Today the file has four tests that do nearly the same thing. `withoutDirectoriesNothingIsLookedUp`, `previewSearchesModDirectoryFirst`, `mainGameDirectoryAloneAndFourDigitNumbers` and `facilityTwin` each build a `TestApp`, open a page and call `SlideTo`, and all but the first set some directories. Each then compares `UsingDir` and `Shown` against expectations written out line by line. The file also has its own `Open` template, which news the page, calls `ShowPage` and settles, and a `WriteBytes` helper that creates folders and writes raw bytes. The generate tests carry their own `Open` as well. The shared support probably now offers `app.Show<Page>()` and a `WriteAll(path, bytes)` that returns success, so I'll use those and drop the local copies.

The real content of these tests is one question. Given the page kind (component or facility), whether a mod dir and a SEIV dir are set, and the number slid to, or a formula typed, what do the label and the preview show? I'll express that as a `Look` table with fields `facility`, `mod`, `seiv`, `number` (0 meaning a formula typed into `txtPicNum`), the expected `usingDir` text and the expected image. The rows keep the old coverage:
- the no-directories messages, including the formula and then back on the slider;
- mod first despite letter case;
- 42 only in the game's directory, and 99 missing;
- the corrupt 10 in the mod shadowing a good copy;
- a retry on 7, and a formula with directories set;
- SEIV only, showing green;
- facility 7 in cyan, and 42 not found for facilities.

Order matters because some rows check what happens after the previous one. So I keep one app alive across rows while the configuration matches. I rebuild it only when the mod or SEIV setting or the page kind differs from the running app. I detect that through `hq().ModDir()`, `SEIVDir()` and `PageName()`. I reset the old app before making the new one, so only one program exists at a time. On each rebuild I cast the shown page to `PicturePage` to check `HasModDir`, `HasSEIVDir` and `NoDirs`, so I need to include its header and `<memory>` for the `unique_ptr`.

The error row can't be matched exactly, because the message carries an error number. I'll treat an expected text ending in '(' as a prefix. For number 10, I'll additionally check ": Error #" and the closing ')'. The layout check from the old test also goes on that row: the label is at least as tall as its height-for-width, and it sits below `imgPicture`. The usingDir and image checks carry a row tag in their failure messages, built from the flags and the number, so a failing row can be identified.

What isn't about lookup stays in named tests. One covers the slider defaults: 1..800, tick 50, value 1, an empty text box, the not-found image and a 193-square preview. Together with those, it covers a stored 1234 that widens the slider, shows magenta, and stores "7" after sliding and clicking Next. The facility twin now only has to prove that it stores its own number and navigates Back and Next, since its lookups move into the table. A few checks are dropped: the 1234 case no longer asserts its label text or the SEIV message. I accept that, because the table still covers the SEIV message.

The remaining tests only switch from `Open` to `app.Show`, and from `WriteBytes` to `QVERIFY(WriteAll(...))`, including the loop that writes 700 facility files. The pointer `Show` returns has to be the typed page, since `UsingFormula()` is called on it. The test should fail clearly on any single row's mismatch, and should never leave two programs alive at once.